Number fields show their value at full round-trip precision all the time, so a field that is just sitting there can read like "0.30000000000000004" or a long run of digits. That is hard to scan and crowds the controls. I want a field to be able to show its value rounded to a chosen number of significant digits while it is idle. When the user clicks in to edit, it should show the exact value. No precision may be lost: the stored value stays exact, and an edit made in the field must still be committed as typed.

Today the field's text comes from `textFor(_doubleValue)`, and `shortestText` builds the shortest round-trip form with `std::to_chars`. It then tidies the exponent inline with a regular expression, so "1e-09" becomes "1e-9" and "1e+300" becomes "1e300". There is no rounded form at all. I need a second formatter that calls `to_chars` with `chars_format::general` and a precision, in the manner of `%g`. That output has the same padded exponents, so I am moving the exponent cleanup into a small helper that both formatters share, rather than copying the regex. The stored `_doubleValue` is never rounded. Only the displayed text changes. Rounding in `textFor` itself would be wrong, because a commit would then write back the rounded number.

The swap happens on focus. On focus in, I replace the text with the exact form only if the field still shows the rounded text. If the text is anything else, I leave it, so I never clobber other content. On focus out, I call `QLineEdit::focusOutEvent` first. That emits `editingFinished`, and the typed value commits before `showValue` puts the rounded form back. In the other order, the user's edit would be overwritten before it was read. Both paths only act when the digit count is above zero. A count of zero means the feature is off, and `to_chars` is never asked for a precision of 0. `showValue` decides between the two forms through `showsIdleText()`, which I expect checks that the digit count is positive and the field has no focus. Setting the digit count redraws right away. Callers, probably the plot window's fields, still need to opt in.

Tests should pin down the rounded text, such as 0.30000000000000004 at a few digits, and small and large values that show the plain exponent form. They should also check that focus in reveals the exact text and that an edit commits its typed value on focus out.